When a sysop reports that the door misbehaves on their BBS (keys swallowed, no echo, garbled line endings, nothing shown), there is no way to see what the door actually connected to. It does not say whether it got a socket or the standard handles, who the socket's peer is, or whether the terminal is in canonical or echo mode. The door needs to be able to tell the sysop, in a few words per handle, what the operating system reports about its input and output. This should work on both Unix and Windows, so problems can be diagnosed from the sysop's logs instead of by guessing.

The platform I/O layer for Unix currently answers only yes/no questions about handles. IoIsTerminal asks isatty, and IoSocketUsable checks whether a socket handle can be used. Nothing turns a handle into a description a human can read. The door code that chooses between a socket channel, a console channel and plain standard handles makes its decision silently. When a BBS hands over a strange setup, such as a negative socket handle, a pipe where a pty was expected, or a terminal left in cooked mode, the sysop has nothing to paste back to us.

I want one call, IoDescribe(handle, socket), that returns a short string and is declared in the shared I/O header, so the door's connect path can feed it into its trace. The caller says whether the handle is meant to be a socket, because a socket and a descriptor are asked different questions. For a socket I ask getsockopt SO_TYPE, which also tells me whether it is a socket at all, and then getpeername. I format IPv4 and IPv6 peers with inet_ntop and the port through ntohs, and for any other family I just report the family number. For a non-socket I check isatty first. If it is a terminal I report ttyname and a stty-like summary of the flags that matter for a door: icanon, echo, isig, icrnl, istrip, ixon, opost, onlcr and cs8. I add the window size from TIOCGWINSZ only when ws_col is positive. Otherwise fstat classifies the handle as a pipe, socket, regular file, character device or other.

I could extend IoIsTerminal or IoSocketUsable to log as a side effect, but the description has to be composed by the caller with its own context ("channel: ...", "terminal set raw: ..."). So a pure function returning text fits better, and it can be called twice, before and after raw mode is set, to show the change. Errors go into the text with errno, not into exceptions or a return code, because this only feeds diagnostics and must never stop a visit.

Edge cases. tcgetattr can fail on a terminal, and I say so instead of printing garbage flags. ttyname may return null. A socket with no peer should still report its type. A closed descriptor shows up as an fstat failure. Windows needs the same function using its own calls, and I want the wording to match, so that the door's messages read alike on both. The new code needs arpa/inet.h, netinet/in.h, sys/ioctl.h and string in the includes.

A test should open a socketpair and check for "stream socket" plus the no-peer or family wording. It should connect a loopback TCP pair and check for "peer 127.0.0.1:" followed by the port. A pipe should give "pipe" and a temporary file "file". A closed descriptor should give text starting with "closed". Terminal output is hard to pin down in CI, so there it is probably enough to check that it starts with "terminal" whenever a pty is available.